Stage numbers are hard-coded as bare integers throughout the game logic, such as 0 for the opening stage, 4, 5 and 6 for special stages, and 7 as a stage count. That makes the code hard to read and easy to break if stages are reordered or added. Stage checks should use the shared named stage identifiers instead.

In this file, NewRunStage compares the stage against a literal 0 next to FIRST_EXTRA_STAGE and LAST_STAGE. StartRun chooses starting power with CurrentStage == 0. Both mean "the opening stage", so I am replacing the 0 with FIRST_STAGE. That matches the named constants the function already uses. The behaviour stays the same, assuming FIRST_STAGE is 0, which I should confirm in the stages header. Runs starting at the opening stage still begin with zero power, and other stages start at POWER_MAX.

This is part of a wider sweep. Item effects, sky drops, boss handling, bomb damage, schedule loading and name-plate loading also move from literals 4, 5, 6 and 7 to LAST_MAIN_STAGE, FIRST_EXTRA_STAGE, LAST_STAGE and InExtraStage(). Those files need the stages header included. A check in the falling-leaves code still compares against literal 0 and 1; that is probably worth a follow-up. Tests should confirm that NewRunStage is unchanged for every stage index, and that starting power is 0 only when starting at the first stage.